The periodic patrol already checks ActiveX, IE helpers, services and settings, but it never looks at browser cookies. Cookie filtering, pending cookie-file updates and newly appearing cookies should also be handled on every patrol pass, so that cookie protection keeps running without separate scheduling.

RegisterPatrolChecks fills numbered slots through SetPatrolCheck with lambdas that call a watcher and return false. The last slot in use is 10, which runs VerifyServices. Nothing in the patrol touches cookies, so the cookie logic in the cookie watch module never runs on the patrol cycle. The plan is to include monitor/cookie_watch.h and give each cookie job its own slot. Slot 11 calls FilterCookies, slot 12 calls ApplyWaitingCookieFile, and slot 13 calls CheckNewCookies(MonitorNewCookieHooks()). Each one returns false, like the existing checks. Separate slots keep every job independent and match the existing pattern, instead of packing all three into one lambda.

Before committing I still need to confirm a few things: that the patrol table has room for indices 11 to 13, that nothing else already uses them, and what a false return means to the scheduler. The order of filtering, then applying the waiting file, then scanning new cookies is probably intended. A test should check that slots 11 to 13 are registered and that each one calls its cookie function.